The Start page has a "Start a live GPS device with saved parameters..." button that does nothing and stays disabled, because Veltaro keeps no settings. Every live receiver has to be set up again by hand each time: the port, the baud rate, the log file, the echo port, and whether every satellite system is read. Veltaro should remember the setup of each live device it starts successfully, most recent first. It should keep the every-system choice the user makes by hand for that receiver, and be able to start a remembered setup again, appending to its existing log when that is wanted.

Today `startDevice` does everything in one pass. It asks for a log path through `askLogPath` when saving is ticked, builds a `GpsDevice` on a `SerialPort`, opens it, and keeps asking for another file while `addLogFile` fails. It then adds one echo port when `echo` is set, runs the device, and adds its tree node. The parameters exist only as arguments and are gone afterwards. The every-system reading chosen in `toggleEverySystem` lives only in the running parser. Nothing is left that a later "start with saved parameters" could use.

To fix this, I first turn the arguments into a `SavedSetup` value. That value holds the port as a "COMn" name, the baud, the log path, a list of echoes, and the every-system choice. Starting a device then becomes `startLiveDevice(setup, appendLog)`, and `startDevice` only collects the setup. Both the Start page path and the saved-setup path (`startSetup`) go through that one function, so opening, logging, echoes, running and the error reporting through `showError` behave the same for both. I don't keep the old argument-driven body and copy it for saved setups, because the two copies would drift apart. `startLiveDevice` returns whether the device started, and `startDevice` calls `keepSetup` only on success, so a port that fails to open is never remembered. Saved setups also need to ask for a log file again, so `askLogPath` moves out of the anonymous namespace and is declared in the header.

Several details need care. The baud combo now has an "Automatic" entry with value 0, and I clamp negative values with `std::max(baud, 0)` before storing them as `std::uint32_t`; echo baud gets the same treatment. When the user cancels the log dialog, the setup's log path is cleared, so "no log" is what gets remembered. `startLiveDevice` gets the port number back from the name with `std::atoi` after the "COM" prefix. This relies on every stored port name beginning with "COM". Names read from the setups file probably need checking for that, likely in `startSetup`, and that still needs a look. The every-system choice is applied to the parser only when it is not `NOT_CHOSEN`, so setups the user never touched keep the parser's own default.

Appending matters for saved setups. The user may want to continue an existing log instead of starting it over, so `GpsDevice::addLogFile` gains an `append` flag that defaults to false. If that file then fails and the user picks another through the retry loop, `appendLog` is reset to false. A newly chosen file should start empty, and the overwrite prompt in `askLogPath` has already confirmed that. The retry question and the node title now read the port from the local parsed number.

In `toggleEverySystem`, after flipping the reading on a live device, I look up the setup whose port matches the device port's `displayName()` through `samePort`. I set its `everySystem` to ON or OFF and call `saveSavedSetups`. Replays have no live setup, so I check `menuNode->live` and the presence of a port first. The setup list is most-recent-first, so the first match is the right one.

Tests should use the `showError` recorder and an empty `setupsPath`, so nothing is written to disk. They should check that a successful start adds one setup with the port name, the clamped baud, and the echo list, and that a failed open adds none and reports the error. They should check that toggling the every-system reading updates the matching setup. They should also check that `addLogFile` with `append` keeps the earlier contents, while a retried file starts empty.